The settings header needs to grow in several ways. The refresh-notice UDP port is fixed, so two databases on one network cannot keep their notices apart. It should be a setting that every station of one database shares. The owner also wants a read-only web view of the live book, and that view needs its own settings: port, listen address, certificate and key files, and how long a login lasts. Saving a setting today gives no sign when the file could not be written. Validation messages can only name the key, never the field the operator typed into. Only integer keys are checked on open.

Today the key enum ends at ZHMAX, and set() returns nothing, so a failed write of the ini file (a full disk, a folder that is not writable) goes unnoticed and the caller believes the value is stored. validate() words its refusal around the key's name, which reads oddly in a dialog where the operator typed into a labelled field. problem() only looks at integer ranges: for any key without a range it returns empty, so a bad flag, time, sign-key list or risk sort passes the start-up check untouched.

I add REFRESHPORT, then the web keys WEBPORT, WEBADDRESS, WEBCERT, WEBKEY and WEBSESSION, to the enum, and I give them entries in the key table: REFRESHPORT 59237 in 1–65535, WEBPORT 0 meaning none, WEBADDRESS 127.0.0.1, WEBSESSION 12 hours in 1–720. I turn set() into a bool with an optional error text, and on failure it leaves the run-time value unchanged, so memory and file cannot disagree. I could have added a separate status query instead, but returning the result where the write happens is harder to ignore. setChecked() then reports false both for a refused value and for a failed write. validate() gains an optional caption that names the field in place of the key. problem() switches on the rule's kind. Flags accept any integer, as the readers do. Times accept H:mm:ss or H:mm. Sign keys and risk sort go through their existing validators. Text is never a problem.

Callers of set() still need a look. The serve command and Runtime's refreshPort should read the new keys. The start-up problem line now formats the default through toText, so a bool default prints as a stored value would. NF's default moves to -1 for "no year chosen". Tests should pin down several things: set() returning false with the value unchanged when the file is read-only, the caption appearing in a refusal, problem() catching a bad time and a bad flag, and the new keys' defaults and ranges.